The build command is too quiet about what goes wrong and too trusting of what it writes. A damaged Doc given as a source is taken without a word. Failures come out as generic messages ("cannot write temporary file"), even when the real cause is an empty text, a book too long for one database, or an output name the system refuses. Standard input can only ever be plain text. The database is never checked after compression.

What I want:
- A damaged Doc source is refused, with the details, unless the user passes --salvage.
- Every record is read back before the database is moved into place, unless the user passes --no-verify.
- Each failure gives its real reason.
- Standard input respects -t.
- --verbose says what is being done.
- The help explains which readers accept the default creator and which need --public.

Today buildJob calls loadJobSource. For a named file, that hands the path to loadBook, which opens and converts it itself. For "-", it reads the whole input with readWholeFile and always treats it as text. Then it copies the name into a 40-byte palmName buffer, opens a ScratchFile, closes its stream, and passes the scratch path to makeBook. If makeBook fails for any reason, the user gets messages::kCannotWriteTemporary, plus an "empty text" note when the length is zero. The summary line is made by re-reading the finished file through summarizeDoc. A Doc source goes through importDoc, and any damage it finds is invisible to this command.

The root cause is that loading and writing both happen behind path-based calls, so the command never holds the facts it would need to explain anything. I mean to read every source into memory myself with readInput, which also handles "-", and then convert in place with loadBookInPlace. That lets -t apply to standard input like any other source, and it means the file's own bytes are available for diagnosis. I keep the first kPdbHeaderSize bytes of the text before converting, so that a kDocNotDoc result can be explained by describeNotDoc, the same helper the import command uses. The damage list comes back alongside, and reportDamage either refuses the source or, with --salvage, warns and goes on. The import command gets the same treatment, so both commands word damage the same way.

On the writing side, I want writeBook to write straight into the scratch stream through a FileDocSink, instead of closing the stream and letting a builder reopen the file by its path. Then I can tell apart:
- kEmptyText;
- kTooManyRecords, where the message quotes the record count needed against kPdbMaxRecords - 1 and the byte equivalent;
- kVerifyFailed, naming the failed record;
- a plain I/O error, described from the sink's errno or else the scratch's.

Verification is on by default because a wrong compressed record is otherwise silent; --no-verify exists for speed. The summary line now comes from the DocBuild result, so there is no second read of the file. The printed name is cut to kPdbNameSize, which replaces the strncpy into palmName.

One edge case: an output name that is too long only fails when the scratch file is created, and even then the error would be about the scratch name, not the one the user typed. So before creating the scratch file I probe the output with openFile. Only ENAMETOOLONG stops the build, with strerror, so a file that simply does not exist yet still passes. A scratch stream that cannot be created also reports strerror(scratch.error()) now.

Elsewhere, -q moves into the common options of the shared command parsing, together with -v, and Talk carries both flags. So the command's own 'q' entry goes, and parsed.has("quiet") becomes talk.quiet. sameFile moves to the shared helpers, since import needs it too. I should check that planJobs still finds it there, and that nothing else depends on loadJobSource or messages.h. The per-job "no book made" line uses inputName so that "-" reads sensibly.

Tests should pin down several behaviours:
- A truncated Doc source fails with its damage listed, and builds with --salvage.
- "-t html -" converts HTML from standard input.
- An empty text, an oversized text, and an overlong output name each give their specific message and leave no output behind.
- A verify failure writes nothing.
- -q prints nothing on success, and -v prints the read and wrote details.